The Qt window is moving into a separately loaded module. The program defines run_gui itself as the loader of that module, and the module binds to the program's symbols. The Qt entry point therefore can't keep the name run_gui. It needs a distinct, documented name so that tests and the module's entry can still reach it.

Today the Qt source defines run_gui and includes ui/run_gui.h. If it reuses the run_gui name, run_gui runs the window in the existing QApplication or creates one of its own. Once the window lives in a module that resolves symbols against the program, and the program defines run_gui as the loader of that module, the module's own definition would clash with or bind to the program's run_gui. I rename the Qt implementation to run_qt_gui and declare it in hub_window.h beside run_window. I write a comment explaining why it carries a different name, and I fix run_window's comment to mention run_qt_gui. I'm not adding a namespace or a static wrapper, because the module's entry (window_module_entry.cpp) has to call it.

The include of ui/run_gui.h goes from both the Qt source and the window test. The test RunGuiUsesTheRunningApplication calls run_qt_gui and should still return 0 and leave the server stopped. The process-test helper copies the window module beside the copied binary, because the program probably loads its window only from its own folder. That helper also leaves the module out of folder listings, so tests that list the folder still see only the files the program itself writes.